The project should build when several source files are compiled together as one combined translation unit, as in a unity or jumbo build. Today that fails. Helpers and globals that are private to a single file share generic names such as a global that holds the installed theme, a small string conversion helper, a text lookup helper and a header-adding helper, and once the files are merged these names clash or become ambiguous. The goal is a clean build in both the normal and the combined configuration, with no change in behaviour, especially in how the current theme is installed, read, changed and restored.

The theme file keeps a pointer to the currently installed `Theme` in an anonymous namespace. It is read and written only on the interface thread, and it is called `g_installed`. The `Theme` destructor clears it if it still points at that theme. `Theme::Install` saves the previous value, sets it, and on destruction calls `restoreLook()` and puts the previous value back if it still points at its own theme. The static accessors `installed`, `onChanged`, `getTheme`, `applyTheme`, `setTheme` and `current` all go through it. When nothing is installed they fall back to `DARK` or return early.

An anonymous namespace only makes a name private to its translation unit. Once files are concatenated, every anonymous namespace in the combined unit is the same one. A generic name like `g_installed` can then collide with an identically named global from another file, which probably exists or could easily be added; that still needs a look. The same problem appears in sibling files with `qs`, `textOf`, `fondType`, `addHeader` and `txt`. I will give each file-local symbol a name that says where it belongs. I prefer this to excluding files from the combined build, because exclusion hides the problem and has to be repeated for every new file. I also prefer it to wrapping the helpers in named namespaces, which would add qualification at every call site for no gain.

The rename has to be complete within the file. A reference I miss is not always a compile error. In a combined build it might silently bind to another file's global with the old name, and theme state would then be read from the wrong object. So every use must move together: the destructor check, both `Install` members, `onChanged`'s connect target, the storage reads and writes in `getTheme` and `setTheme`, the `themeChosen` emit, and the ternary in `current`. The comment about the interface thread stays as it is. The sibling files need the same care, and other files that still define generic helpers, such as the parsers' `qs`, need checking for remaining clashes.

Behaviour should not change at all. Tests should pin that down. `current()` and `getTheme()` return the dark theme with no theme installed. Nested `Install` objects restore the previous theme on destruction. `setTheme` stores the normalised value, applies it and emits `themeChosen`. Both the normal and the combined build configurations must compile.